Procedures currently have no notion of the program "thread" they work on: record buffers, file managers and connections. A procedure should use its caller's context, and a started procedure should get a fresh one. Its events and its shutdown should run with that context current, so data access stays isolated per window thread.

Today a Procedure only holds a Runtime pointer, set in Init. Nothing ties it to a set of record buffers and connections, so two started procedures would share whatever global state exists. The header now declares a context_ shared_ptr, a context() accessor that throws when there is none, and an attach step that runs before Init. In attach I keep a context set explicitly by setContext. Otherwise I take currentContext(), which is the caller's context while it is handling the event that launched us. Failing that I ask newContext(), which returns nullptr while no factory is set. That is why context() throws a logic_error naming the procedure instead of dereferencing null.

I wrap TakeEvent and Kill in a ContextScope on context_, so code they reach sees the right current context and a nested call inherits it. Kill needs the scope too, because CloseTables must act on this procedure's buffers. A test should check that a called procedure shares its caller's context, that a started one gets a new context, and that context() throws without a factory.